The LED grid benchmarks build their grid from a default-constructed picture geometry, while the real window now places its canvas from the layout. Benchmarks should measure the grid at the same geometry the window actually uses, so their timings reflect real use.

Both BM_DragPaintStep and BM_GetMap construct LedGrid with a default PicGeometry. The form now builds its grid from the "pic" control's place in the layout, with its left, width and height, and the grid and glyph-transfer tests are moving to the explicit values 240, 2535, 2535. A default geometry probably no longer matches what DrawGrid and the drag-paint path work with in the window. If that is so, the benchmark cell sizes and hit-testing would differ from the real window.

I could query the layout's place for "pic" directly, but that pulls form-layout code into a benchmark. I'll define one constexpr kPic holding the same three numbers, with a short note that it is the window's canvas, and use it in both benchmarks so they can't drift apart. The loop bodies stay as they are. If the layout's pic place changes, these literals will need updating together with the tests.